After each intake pass, every report this station took in is looked up in the database one more time to decide whether and how it appears in the current-alarm list. During a storm of reports, that is an extra round trip per report, on top of the batching that was meant to keep intake cheap. The list should be filled from what intake already read about each report, with the same rules and the same ordering. Reports with only check-ins, inactive lines or inactive transmitters must still be left out, and copy e-mails must still go out only after commit.

Today `showNewActueel` hands the backlog to `takeInBacklog`, which commits runs of up to `kRun` reports through `takeIn` and `claimAndCreate`. It returns two flat lists: the ids that were taken and all the copy mails together. For each taken id, `listItem` then runs its own SELECT joining meldingen, meldindex, melders and alarmen. That query picks the first active, non-24-hour line by `meldindex.id` on an active transmitter and builds the `ActueelItem`. So a run of a hundred reports costs one commit plus a hundred separate list queries afterwards. The point of batching was to stop paying per report, so this undoes part of it. The listing query also runs outside the transaction and ignores its own failure, so a report can be silently left off the list.

`createDispatches` already reads every non-24-hour line of the report, in `meldindex.id` order, inside the claiming transaction. The cheaper route is to extend that read with `melding_date` and the shown transmitter's `naam`, `adres` and `actief`, using a second join of melders on `meldindex.melder_id`. Then `createDispatches` can record the first qualifying line as an optional `ListEntry` in `CreatedDispatches`. An empty entry means "not listed", which keeps the comment in `showNewActueel` true. I could keep `listItem` and batch it into a single IN query after the pass. That would still be an extra round trip per pass, it would repeat a join the intake has already done, and it would still read state after the commit rather than the state the dispatches were made from.

The old INNER JOINs have to become conditions on the row. An active index line (`r.indexactief`), an alarm that exists (alarm id not null), a shown transmitter that matched, and `shown.actief` true. The first row that passes wins, matching the old `LIMIT 1`. One thing needs a careful look. I detect the join match by checking that `shown.adres` is not null. If a transmitter can have a NULL adres, that row would be skipped where the old query listed it. Checking the transmitter's id would be stricter, so I should confirm which column is reliable. The old code also mapped `bemand` from meldingen, and `r.bemand` carries the same column, so I reuse it.

For the plumbing, the two parallel lists become one list of `TakenIn` records, each holding the melding id, the optional entry and that report's copy mails. `claimAndCreate` appends a record when its claim succeeds. `takeIn` collects them locally and adds them to the caller's list only after `tx.commit()` succeeds. A rolled-back run therefore still contributes neither list items nor mails, as before. The one-at-a-time fallback in `takeInBacklog` keeps working unchanged apart from the signatures. `listItem` and its declaration go away, and the header needs `<optional>` for the new field.

In `showNewActueel` I build the `ActueelItem` from the entry and emit the same signals in the same order: added, beep, and the lamp when manned. The mails are still sent in a separate loop after all list handling, preserving "only once committed". A side effect is that each report's mails now travel with it, which makes per-report reasoning easier later.

Tests should pin down several cases. A report whose first active line belongs to an active transmitter is listed with the date, bemand flag, naam and adres of that line, even when an earlier line is inactive. A report with only inactive lines, an inactive transmitter, or lines without an alarm is taken in and mailed but not listed. A run that fails and rolls back yields no list items and no mails, and is taken in on a later pass. Ideally a test also checks that a batch of many reports no longer issues one listing query per report.